When a view controller is presented, taps that land outside the presented view still reach the views underneath it. This happens while it slides in, while it is shown, and while it slides out. The screen below should take no touches until the presentation is fully dismissed, because stray taps can trigger the underlying UI while it is covered.

At the moment, presentViewController adds the controller's view to the window, starting off-screen below the bottom edge when animated, and hit testing treats it like any other view. A touch outside its current frame falls through to whatever lies below. During the slide-in or slide-out that is most of the screen. View now has a modal flag, and a modal view takes every touch that nothing over it took. So I set it on the shown view before adding it to the window, which covers the animation as well. I could instead insert a backdrop view or disable interaction on the presenting view. The flag keeps this to one view, though, and views above the modal still get their touches first.

The flag has to be cleared on both dismiss paths. In the non-animated path that happens right after removeFromSuperview. In the animated path it happens in the completion, through controller->view(), because that lambda does not capture `shown`. Clearing it only once the view is removed keeps it modal for the whole slide-out. Tests should check that a tap outside the frame during presentation is not delivered below, and that it is delivered again after dismissal, animated and not.